The numbers test file also checks the clock-seeded random generator, even though that has nothing to do with number rounding. It should test only the rounding helper, so each test file covers one part of the game and is easy to find and keep up.

Right now this file does two jobs. The Numbers test runs a table of cases through N, for both the double and the float form, and checks that halves round to the even neighbour. Next to it, the Random test creates a ClockSeededRandom, draws 100000 values and asserts that each is at least 0 and below 1. Because of that second test the file has to include game/Random.h. I am tidying the tests around the board and engine as well, so I want this file to cover only the rounding rules.

I drop the Random test and the include and leave the rounding test alone, since it is what gives the file its name. I have to check that the half-open range check for ClockSeededRandom is still covered by a test that belongs to the random source, or add one there, so the check is not lost. I also need to confirm that nothing else left in this file uses Random. After the change the file should still pin down halves going to the even neighbour for both the double and the float inputs.